The window tests each carry their own copy of the event-settling helper and, in several places, the helper that types into a named entry field. The copies have drifted: some flush deferred deletions between two event passes, others only once. I want one shared definition so every window test settles and types the same way.

Right now this test file defines its own Settle, which processes events, sends posted DeferredDelete events and processes events again. It also defines its own Type, which finds a TEntryField by name, asserts it is non-null, sets the text and marks the field modified. Many other window tests repeat the same helpers. About half use a shorter Settle that flushes deferred deletes and then processes events once. That drift means a window closed in one test may be fully torn down while the same close in another test leaves queued events unprocessed.

I'll put both helpers in a shared test-support header and pull them in with using-declarations, so existing call sites keep the unqualified names. The local Field helper stays, because ValueOf and others still use it. The shared Settle should probably be the three-step form so tests that relied on the final pass keep working. ASSERT_NE in a void helper is still legal there. One test keeps its own Type taking a root widget, and that needs a look. The existing window tests running unchanged is the check.